The out-of-process server's control object carries its own reference counting, QueryInterface and IDispatch stubs, and its class factory is another hand-written copy of the library's factory. All of this duplicates what the provider's objects already share. It is easy for the two copies to drift apart, for example in how QueryInterface hands out references or how late binding is refused. The control object and its factory should reuse the provider's common COM plumbing. It must still stay outside the provider's live-object count, and the provider objects' behaviour must not change.

Today ComObject<I> inherits I and ISupportErrorInfo directly and does everything in one class. Its constructor bumps LiveObjectCounter and, on Windows, aggregates the free-threaded marshaler when ObjectsAreAgile(). QueryInterface answers IUnknown, IDispatch and I with the I pointer. It answers ISupportErrorInfo, IMarshal through the marshaler, and anything Implementation(iid) returns, and otherwise gives E_NOINTERFACE. The IDispatch methods are E_NOTIMPL stubs, and references_ is an atomic starting at 1. The control object in the server spells out the same IUnknown and IDispatch code, but only for ITovikSimControl. It must not touch the live counter, because it is not a provider object.

So ComObject cannot be reused as it stands. The counter increment and the marshaler sit in its constructor, and ISupportErrorInfo is baked into its base list. I'll split out a lower layer, DispatchObject<I, Extra...>. It inherits I plus any extra interfaces and owns references_, AddRef and Release. Its QueryInterface handles IUnknown, IDispatch and I itself and forwards every other IID to a protected virtual QueryOther. By default QueryOther returns E_NOINTERFACE. ComObject<I> then derives from DispatchObject<I, ISupportErrorInfo>. It keeps its constructor, with the counter and the marshaler, and overrides QueryOther with the old ISupportErrorInfo, IMarshal and Implementation chain. The IMarshal branch returns the marshaler's own QueryInterface result directly, because that call already adds the reference. The other two branches call this->AddRef(); the this-> is needed since AddRef now lives in a dependent base. A variadic Extra seems better to me than hard-coding ISupportErrorInfo. The control object needs no error-info interface and takes DispatchObject<ITovikSimControl> with an empty pack.

The base destructor has to be virtual and protected, because Release deletes through the base. references_ moves from ComObject's private section into DispatchObject's. The contract for QueryOther is that *object is already null on entry and that a found interface comes back with a reference added. I'll write that down, since an override that forgets AddRef would quietly unbalance counts.

On the other side, the library's Factory<Make> template is to be shared rather than kept private to its source file. The server can then use Factory<MakeControl> with kKey set to nullptr and drop its own ControlFactory. The Factory template's CreateInstance consults Faults::Instance().TakeFailure(Make::kKey). I still need to confirm that a null key yields no failure, so that control creation never gets a fault injected. The control file then includes ClassFactories.h and ComObject.h and drops <atomic>. The header comment should say that DispatchObject serves the server's control object too, and the IDispatch comment should say "callers" rather than "the library".

One edge case is identity. IUnknown is still answered with static_cast<I*>(this), as before, so the IUnknown pointer for a given object does not change. I also want to check that IID_ISupportErrorInfo still resolves on provider objects, and that Implementation lookups still work, now that they go through the virtual call.

Tests should pin down that provider objects still answer ISupportErrorInfo and still count as live. They should also check that the control object does not move the live-object count, and that a QueryInterface on it for ISupportErrorInfo gives E_NOINTERFACE. The core fixture's leak check, including the allowance for GIT entries Wine refuses to revoke, should still balance in both in-process and out-of-process builds. That shows the refactor has not changed reference counting.